The PDF viewer fits each page entirely into the view, so a page's text comes out far smaller than it was written and is hard to read. Pages should instead fill the view's width so the text keeps its size, with the rest of each page reached by dragging. A page that renders blank for a known reason should say why on the page itself, not appear as a silent empty page.

Today PdfPageView holds the pages as they arrive from PdfPages in m_arriving. Once all have come it moves them to m_shown and lays them out in layoutPages, refitting on resizeEvent so that each whole page sits inside the view. On a portrait A4 page that shrinks everything. My plan is to scale to the viewport's width and let the sheet grow tall, with dragging to move around it. Scrolling by finger is handled inside the scroll area's viewport, and a width-based fit depends on the viewport's size rather than the widget's. So I am swapping resizeEvent for viewportEvent and catching viewport resizes there. This probably also lets me react to the other events the scroller raises. A landscape page still has to work: both its top and bottom bands must be reachable.

For the notes, each page can come back with a reason it is blank. I am keeping them in m_arrivingNotes alongside m_arriving and promoting them together, so a PDF that fails half-way still shows nothing, notes included. pageNotes() exposes them, and pageRects() exposes where each page lands in the sheet, so the Sheet can paint a note over its page. Tests can then check geometry without reading pixels. What PdfPages has to provide to carry a reason per page still needs a look. Tests should pin down several things. A banded portrait page and a banded landscape page each show both their dark top band and red bottom band after dragging. Page rects match the viewport width. A blank page carries its note.